The standalone app's JACK mode only publishes the stereo mix (out_l, out_r). Users who want the transient and residual parts on their own tracks can't route them live today. They have to run the command line with a stem option on a file, or use a host with the split LV2 plug-in. Running the standalone with --split-outputs should also register four part ports, transient and residual for each channel. They should report the same latency as the mix and carry the parts of the same audio. With default settings the two parts of a channel should add back up to the input.

Right now JackSession::Start registers only in_l, in_r, out_l and out_r, then sets the callbacks and activates the client. The processing loop fills only the two mix buffers. The DSP already computes transient and residual parts: the command line writes them as stems, and the split LV2 plug-in exposes them as extra output pairs. The standalone just has no place to put them on JACK. So the missing piece is routing, not signal processing.

My plan is to pass an optional pointer to the Corvane processor into Start and keep it in mParts. I'll move port registration into its own RegisterPorts, which registers four more outputs (transient_l, transient_r, residual_l, residual_r) only when mParts is set. In Process, each part buffer is fetched only if its port exists, so a session without the flag behaves as before. Close has to clear the part ports along with the others. I'm keeping the parts tied to the same block the unit just processed, rather than running a second processor. A second processor would risk parts from a different block than the mix, or drifting state.

Latency is the subtle edge case. The latency callback currently reports mLatency on top of the input's capture latency for the mix ports. The part ports must report exactly the same range, or a DAW will misalign them against the mix. Probably the callback just loops over every output port. I'll check that it picks up mPartOut too, and that a null entry is skipped.

The test has to pin down behaviour, not just names. After waiting for corvane:residual_r to appear, I connect the loopback through in_l, in_r, transient_l and residual_l and record. Then I check that out_l and all four part ports have a capture latency of in.min plus kLatency and in.max plus kLatency. For the audio, I sum transient and residual at each sample and compare against LoopbackClient::SignalAt shifted by a lag, with a tolerance of 1e-5. The exact lag isn't known, because JACK may add whole 256-frame cycles. So I try kLatency plus zero to four cycles and require the longest matching run to be at least half a second at 44100. A port that carries the mix would fail this, and so would silence or a part from another block. The sum check alone can't catch one port holding everything and the other nothing. To cover that, I also require each part's energy after kLatency plus 4096 samples to exceed 1.0.

Alongside this, the app's argument parsing needs to accept --split-outputs and hand the processor to Start. That part still needs a look where the session is started. Finally, closing the window must still exit cleanly with status 0.